The terrain parameter struct `TerrainSpec` is being renamed `TerrainShape`, since it describes the terrain's geometry (size, segments, noise). This benchmark still builds terrain through the old name and has to follow the rename so it keeps compiling and reads consistently with the rest of the code.

This benchmark's helper `NoisyTerrain` returns a `verdigo::host::TerrainSpec`. It builds a local named `spec` with a 1000-unit width and length, segment counts from `SegmentsFor(triangles)`, noise height 20 and noise size 100. The struct is being renamed `TerrainShape` in the host terrain code, and `BuildTerrainMesh` will take a `const TerrainShape&`. The script command, the paint test, the map bench and the terrain tests all move to the new name too. If I leave this file alone it will no longer compile.

I'll change the return type and rename the local `spec` to `shape`, which matches what the other call sites use. The field names and values stay exactly as they are, so the benchmark still measures the same terrain and its triangle counts stay comparable. I won't add a `TerrainSpec` alias for compatibility, because every user is being updated anyway. A successful build is the real check here. The existing terrain tests already cover the mesh output, so no new test is needed.